In the geodetic models (ellipsoid or sphere), the starting orientation of each direction set is taken from the points' approximate plane coordinates. The adjustment itself, however, measures azimuths in each station's own horizon. Over a network of any real extent the two frames disagree. Each set then starts with an orientation that is off by an amount that depends on the station. This costs iterations and can make a weak network harder to converge. The starting orientations in geodetic models should agree with the model's own horizons. Local (plane) networks should behave exactly as they do now.

Today `adjust` fills `state.coordinates` with each point's `approximate` coordinates and calls `approximateOrientations` on them. Only after that, when `network.geodetic` is set, does it overwrite the coordinates with `network.geocentricOf`. So for geodetic networks the orientation of each set, from the first direction or the mean of unit vectors, is an `atan2` of plane coordinate differences. The comment there admits this is only "near enough to start from". The geodetic model measures directions in the station's local horizon, and that horizon rotates from station to station. The azimuth in a single common plane therefore differs from the horizon azimuth by an amount that grows with distance from wherever that plane fits best.

The code already has what it needs: `positionsAt` builds `EllipsoidalPosition` values with a `geocentric` vector and a `horizon` matrix for each point. I will give `approximateOrientations` an optional pointer to these positions. When the pointer is present, the station-to-target vector is the geocentric difference rotated into the station's horizon by `from.horizon.transpose()`, and `state.coordinates` is not read. When it is absent, nothing changes, and a default of nullptr in the header lets other callers keep compiling. I prefer this to rebuilding geocentric differences inside the function from `state.coordinates`, because the horizon frames already live in the positions and the model uses those same frames. `adjust` can then set the geocentric coordinates at once and call `approximateOrientations(..., positionsAt(state))`. For a plane network `positionsAt` returns nullptr, so that path still reads the `approximate` coordinates as before.

Edge cases: the existing skip when `d.head<2>().norm() <= 0.0` now applies in the horizon frame, so a target straight above or below its station, or on top of it, is still ignored. The `atan2(d.x(), d.y())` convention takes x as east and y as north. I still need to check that the columns of `horizon` are ordered that way. `out.approximate` is still captured after the orientations are set. Other callers of `approximateOrientations` probably want the positions too, and they need a look.

A test should build a geodetic network spread wide enough for the horizons to differ noticeably. It should check that each set's approximate orientation equals the horizon azimuth minus the reading under both the first-direction and the mean rules. It should also confirm that a local network gives the same orientations as before.